The editor pane saves posts to whatever site the database calls current, not the site the window is actually showing. A post written in one window can end up filed under a different site. Saves, including the featured-image update after an upload, should go to the shown site.

Right now PostEditorPane::save and applyUploadedImage both call store->savePost(store->currentSite(), ...). That asks the DatabaseManager singleton which site is current. The pane has no idea which site its own window displays. If the store's notion of current drifts from what this window shows, the post is filed under the wrong site. That can happen when the site is switched elsewhere or another window is involved. The same dependency runs through PostLists, ContentImages and RecoveryKeeper, so they all change together.

I'll give the pane a std::function<int()> in its constructor. The owner decides what "shown" means, and the pane reads it at each save rather than holding a fixed id. Reading it at save time means a site switch after the pane is built still lands correctly. Storing a plain int would go stale. The caller constructing PostEditorPane needs updating, and I still need to check for any other currentSite() callers.

A test should switch the shown site and then save. It should check that the post and the featured-image URL are stored under the shown site, not the store's current one.